Reading a text table stops hard on a single bad value. When one cell does not convert to its column's type, an exception is thrown and the caller loses the row. What is wanted is for that one row to fail alone. It should say which file, line, column and value are at fault, keep the raw text, and let reading go on. MAX over the column should ignore such values. Progress reporting should also work for text tables.

Today `TextRowSet::load` throws a `SourceError` naming the file, line, column, value and type as soon as `convertValue` fails. The row set has already moved past that record, so a caller can catch the error and call `moveNext()` to continue. That is awkward for consumers, and the bad row itself is lost. I'd rather record the message on the row set and keep the raw text in the field. `RowSet` gets a virtual accessor that returns empty by default, and the text row set overrides it. `load` clears the error at the start of each row and keeps only the first failure in a row. While I'm here, `fractionRead` passes through to the reader, returning 1.0 when there is no reader.

The catch is that a Text variant can now sit in a numeric column. `maxRowSet` must skip such values, or `compareValues` would compare text against numbers. A Text column can't hit this, so the skip applies only when the column kind is not Text. The test needs rework. It should check that no exception is thrown, that the error message matches exactly, that "many" is kept as text and the quoted multi-line field comes through whole, and that the error clears on the next row with the line count still right. It should also check that MAX over the column returns 3.